A three-way merge currently reads the whole base store, including every item that ours and theirs hold identically. That work is wasted, because those items merge to the same result either way. The base should skip the full read of such items, and merge results and conflicts must stay exactly the same as with a full read.

Today the merge command loads the base, ours and theirs all in full through Capture. It then merges, and in Merger::Item the shortcut SameNode(o, t) already returns ours before the base item is ever looked at. So the base's full copy of any store-level item that both sides hold alike is unused. The fix is to load ours and theirs first and read the base with the key alone for those items. A key-only node has empty props and lists, so Item has to drop b when its sizes differ from ours. Locate and the reference-conflict text also have to tolerate missing lists and props instead of indexing past the end.

The existing random-store test in MergeOfRandomStores is the natural place to check this. I save the base to a file and reopen it through Capture with AlikeInBoth(x, y). Then I merge, and I expect a root that is the same node as the full merge and the same number of conflicts, seed by seed. Conflicts whose reference targets sit inside key-only items are the risky edge.